The test sources under the records and crash-safety tests do not follow one layout. Argument lists continue under the opening parenthesis in some places and on an indented line in others, some long calls and conditions run past the width the rest of the code keeps to, and trailing comments and include order drift from file to file. Every later edit then mixes real changes with layout noise. I want these test files laid out the way the project's formatter lays them out, with no change to what any test checks or how it runs.

The crash-safety test reads fine but is shaped by hand. In killedDuringTheReward_data each newRow call sits on one long line. In killedDuringTheReward, continuation arguments line up under the opening parenthesis, as in the QCOMPARE of the directory listing and the chained arg calls on the "loaded %1|Ann|%2" text. The call to freshPlace breaks right after the parenthesis and puts both arguments on the next line. The waitForLine call that picks between "naming" and "celebrating" runs long, and so does the BestTime comparison. The other test files share the same habits, and the store-faults test also lists its includes in an order the formatter would sort differently.

This comes from writing by hand rather than from a bug. No single layout has been applied, so each author aligned as they liked. The fix is to run the project's formatter configuration over these files and keep its output, not to hand-tune them. Probably that configuration uses a plain indented continuation instead of aligning after the open bracket, and puts a binary operator such as = at the start of the wrapped line. The other files show that: the `where` and `expectedHolder` declarations in the store-faults test now break before `=`.

I could also leave the long lines alone and only fix the alignment, or protect the data tables with format-off markers so the newRow rows stay on one line each. I would rather not. Markers spread, and the point is that anyone can rerun the formatter and get no diff. That means accepting a few shapes that look odd at first. The formatter breaks a `<<` chain between neighbouring string literals, so "in the celebration" now has its mode on the first line and "20" and false on the next, and the twoCopiesCountTheirLaunches_data rows split "Ann", "Nobody", "22" and "2" onto lines of their own. The values and their order stay exactly as they were, so the QFETCH columns still match.

The edge cases are all about meaning. No literal, expected value or comparison may change: the "20" and "3" launch counts, the recordStored flags, the expected "Figurewheel.conf" file list, and the timesPlayed values "22" and "2". The trailing comment on the launches column only gains spacing so it lines up with the recordStored comment below it. In the store-faults test, moving GameProcess.h after core/NumberText.h should be harmless as long as neither header relies on the other being included first. That still needs a check by building, because header order can hide a missing include.

The same pass applies to every test source the configuration covers, not just this one. So the settings-store test, the records test and the store-faults test get the same treatment in the same change. Their function signatures, such as startChild, their QCOMPARE argument lists and the QStringList in resetWritesInOrder get rewrapped the same way, and the code base ends up with one style instead of two. Production sources probably want the same run, but I will look at them separately so this change stays reviewable.

For verification there is no new behaviour to pin down. The whole test suite has to build and pass with the same row names and the same results as before. Running the formatter a second time over the reformatted files has to produce no changes. That is the real guard that the layout is now the formatter's own, and it makes a formatting check practical later.